In the batch pane, the width and height size fields (with calibration and a fixed size chosen) probably refuse typed digits one keystroke at a time once the number would pass the limit. Typing a number that is too large or too small does not end up at the nearest allowed size. What is wanted: every digit typed is taken, and the entry is held to the limits only when it is committed. A number above the maximum becomes the maximum, and one below the minimum becomes the minimum. The batch must then keep the clamped sizes.

The existing test `SizesAreHeldToTheLimits` already shows the range. A stored width ends up as 50 and a stored height as 4000, and the fields display their value with a " px" suffix. My reading is that these are plain spin boxes leaning on the stock validation. That validation rejects a keystroke that would carry the number past the maximum. So typing 6000 probably leaves 600 in the field, which the user did not mean. A number below the minimum is only intermediate, and on commit it is likely put back to the previous value rather than raised to 50. The cause is that range checking happens while the user edits instead of at commit.

I want the field to accept any run of digits and clamp once, when editing finishes. One option is to widen the spin box range and clamp later in `UpdateViewData`. I am not taking it, because the field would keep showing an out-of-range number the batch never uses. Clamping at commit keeps what the user sees and what is stored in agreement. I should check what else builds these fields so both width and height get the same behaviour.

Edge cases to cover: a single digit below the minimum ("7" becomes 50), a value exactly at the maximum, a normal value in range that must stay untouched (1234), and a very long entry like 123456789 that must not overflow and must end at 4000. The test focuses each field, selects all, types with QTest and presses Return. It then checks both `value()` and the displayed text "N px". Finally it round-trips through `UpdateViewData(true)` and `UpdateViewData(false)` to confirm the committed 1234 and 4000 are what the pane keeps.